Every form that reads the database repeats the same connection setup before touching its data controls. Every form that opens a child window repeats the same steps: disable itself, record who opened the child, show it, and rely on the child to re-enable the caller when it unloads. When a form forgets one step, the caller either stays disabled or queries with no connection. These duties should be handled once, by the data controls and the window layer, so individual forms stay short and cannot get them wrong. Behaviour for the user should not change.

Today the order editor's Form_Load builds a connection string from conexion(loadedForm<Menu>()->panelRuta()) and pushes it into fourteen data controls, from AdodcODT to Cobros. The helpers purgar and deshacer create a local DataControl named borrar and copy AdodcODT->ConnectionString() into it before use. The listing forms do the same with conexion() right before each setRecordSource, and so do the two free helpers that check whether an order or a delivery note is still pending. Opening a child from the order editor follows one fixed pattern. Command1_Click, CmdBuscarCli_Click and the "article not registered" branch of TxtCodArt_LostFocus disable the editor, set LlamadoDesde on the child and call Show. The print prompt in guardar does the same through Menu. Each child's Form_Unload then checks LlamadoDesde and re-enables it.

The duplication is the real problem. The connection is implicit application state, but each caller has to restate it. The parent/child enable handshake is split across two forms, and it only works if both halves are written. Once DataControl resolves the connection itself, probably when it opens, every setConnectionString call in the forms becomes noise, and I can drop it along with the local cadena variable. Before I do that I need to confirm the default matches what the editor used. The editor passes the menu's panelRuta() while the listings call conexion() with no argument, so the resolved connection must be the same one in both cases. Otherwise the order editor silently points at a different database.

For windows I route every opening through openChild on the parent. I do not keep LlamadoDesde as a public field that callers set by hand, because a helper that owns both the disable and the later re-enable puts the handshake in one place. With that in place, the Form_Unload bodies of ListOdt, GestorPartes, LVRecambios, frmAseguradoras, Operarios, Departamentos, Articulos and ListaNombres no longer re-enable anything. Fechas is opened with an extra true argument; what that flag controls needs a look in the helper before I rely on it.

Ordering needs care. In TxtCodArt_LostFocus the code text must still land in alta->TxtCodigo after the form is shown, and it does, because the assignment stays after openChild. In guardar, impr->Nodt is set before the print form is opened, as it is today, so its load sees the number. The local borrar controls in purgar and deshacer must pick up the default connection, and so must any child forms that still set one explicitly. All remaining Form_Unload overrides need checking so none is left re-enabling its caller a second time.

Tests should pin down three things. Opening a child disables its parent, and closing it, whether by its own close button or by the window manager, re-enables exactly that parent. The menu becomes usable again after the print form opened from the editor closes. A freshly constructed DataControl with no explicit connection can refresh a query against the same database the editor and listings read.